Board states are now signed with a key taken from the password and the topic, and only a state that verifies should count as a board's answer. The fuzz target for the command confirmation and the fleet view still expects otherwise. It only shows a board whose state repeats that board's name, and it treats a board as "applied" once a later state carries the command's hash and a success result. Its rules need to match the new behaviour: with no key, no board is ever applied, whatever its text says. The check on the printed table should also catch a right-to-left override and a line separator.

This fuzz target builds a `fleet::Confirmation` and a `brimletsend::FleetStatus` over `kTopics`, expecting board "x" and command `kCommand`. It then feeds them topic/message pairs cut from the input. A first part of "!" marks the command as sent. The harness keeps its own expectations, worked out independently of the code under test. A board goes into `possible` only when the state's BOARD equals the name taken from the topic. It goes into `mayApply` only when the state was sent after the command, has ONLINE true, has LAST.ID equal to the first 12 hex digits of the SHA-256 of the command, and has a RESULT of "applied" or "sent to the EDID emulator". Any row that is applied but not in `mayApply` is reported as wrong.

That model no longer matches what the product should do. States are now signed: the agent test signs another machine's state with `fleet::signState` and a key from `fleet::signingKey` over the password and topic, and it expects a stranger's unsigned text to say nothing. `brimlet-send status` is now run with `--password-file`, because only states that verify may say "in sync". This harness gives neither object a key. So no state it publishes can verify, and a board that claims the right ID and result must still not count as applied.

I could give the harness a key and sign some states so it reaches the applied path. But then the rule would only repeat the verification code, and the header says the checks are written here, not taken from the code's own output. Random fuzz bytes would also never form a valid signature. The rule that stands alone is simpler: with no key, `r.applied` is always wrong. So `mayApply`, the `commandId` computation and the `QCryptographicHash` include all go.

The row rule changes too. An unverified or unreadable state should still appear in the view; it just proves nothing. So any non-empty message under a board's state topic adds that board to `possible`, whatever its BOARD field says. An empty message clears the state and adds nothing. "x" stays in `possible` from the start, because the confirmation expects it. The duplicate-name guard and the JSON parse probably no longer matter to the expectations, but the parse can stay for now. The header comment needs rewriting to state these rules, so that it does not describe the old hash check.

Because an unverified text can now reach a row, whatever it carries may reach the terminal. The table check already rejects every character below 0x20 except newline, plus 0x7F to 0x9F. I also want it to reject U+202E, the right-to-left override, and U+2028, the line separator. Either one could reorder or split a printed row. The failure message should name both kinds.

What the fuzzer should pin down: every row names a board that is one topic level under a command topic, where something non-empty was published. No row is ever applied without a key. The table holds no control character except its newlines, and neither of those two code points. Each JSON line of the view parses as an object. The other tests cover the signed paths with a real password.